Asking a component occurrence for its data (ZK_ASSEM_ask_component_data), or asking an occurrence for its handle, is slower than it should be on large assemblies. Each occurrence's whole handle currently costs its own heap string allocated apart from the object. The component-data call also waits on several pieces of memory one after another. The shown part's name, the instance's texts and the placement each sit in different objects. Handle texts and component data should come back faster, with the same texts and values as today, including handles that contain a NUL byte.

Right now an Object keeps its handed-out handle as a `const char *handle_text`. For occurrences whose path-made handle differs from `handle`, it also owns a separate heap `std::string` through `whole_handle`. `make_handle` builds each step into its own string and reads the parent's full text through `kept_handle`, so an embedded NUL is not lost. That means one allocation per occurrence, scattered across the heap, and a pointer chase for every handle read. I plan to store these texts in the owning part instead, in a `handle_texts` store, and keep only a `std::string_view` on the object. An empty view with no data means "not asked yet". The view's length replaces the `whole_handle` string when the next step extends it, so NUL bytes survive. The text still has to be NUL-terminated, because the C API hands out `data()`. Every occurrence belongs to a part, so `object.part` is always there to hold the text. In `Session::handle_text`, the null checks become checks on `data()`.

For component data, the slow part is serial waiting. We read the occurrence, then the instance, then the part's name object, then its text. I'll add a `name_hint` to ComponentOcc, set next to `instance`, pointing at where the name text was when the occurrence was made. It is only a prefetch hint, because the name may have been replaced since, so nothing may ever read through it. I'll also add a `prefetch_span` helper that touches every 64-byte line of a range, plus the last byte, so the call can prefetch the instance's fields through `orientation[2][2]` and the `to_owner` transform up front. `#include <string_view>` is needed.

Tests should check that handle texts stay exactly equal to `model::handle_of`. That covers deep occurrence paths, handles containing "\u0000" with the text after them extended correctly, the root occurrence, and occurrences with missing links. Component data must stay correct after a part name is replaced, which makes the hint stale.